The DNS resolver header is not laid out the way the project's formatter expects. The wrapped `context` parameters of `resolve_host` and `lookup_ips` sit one column left of the other parameters. I want the header formatter-clean, with no change in behaviour, so the format check stays quiet.

In the header, `resolve_host(std::string host, std::uint16_t port, const DnsContext& context)` and `lookup_ips(std::string name, RecordType type, const DnsContext& context)` both wrap their last parameter. The continuation line starts one column short of the first parameter after the opening parenthesis. It is probably left over from a hand edit of the long return types that nobody realigned. The matching definitions in the resolver source have the same one-column drift, so I fix both together and keep declaration and definition reading the same. I run the formatter rather than nudging these lines by hand.

Running the formatter also reflows other long lines across the DNS and API client code: `from_tunnel_config` in both its declaration and definition, the `HttpApiClient` constructor and `request`, and the error-building `co_return` statements. It also expands the one-line `released` scope block. None of this is semantic. Signatures, messages and the 15-second `kExchangeTimeLimit` stay exactly as they are. There is nothing new to unit-test. What should hold is that the format check reports no differences for these files and that the build and existing DNS tests pass unchanged.